A project recovery can't be interrupted once it starts. A user who wants to abort a long journal replay or cleanup has to wait for it to finish or kill the process. Recovery should stop cleanly when its observer asks, at points where that is harmless. It should log that it stopped and report the run as cancelled rather than failed, so the next run carries on from where this one left off.

Today the recovery class in RecoverProject walks a fixed sequence. ReplayJournals loops over journals_ and replays each with a share of the progress meter. PurgeOldBackups and RepairKeyFiles follow. Nothing in that sequence asks the observer whether to stop. The shared basics layer is gaining a StopRequested() query on RunObserver, a StopRequest exception thrown through StopIfAsked, and a cancelled flag on RunResult. The conversion side is already wired to these. Recovery still has to pick its safe points and catch the exception.

I put progress_.StopIfAsked() before each journal's Step and before the backup and key-file steps. Stopping there is always safe, because the previous step has finished. Inside a journal, ReplayJournal checks after each record once the mark holds that record's end. The mark is already set by the catch(...) handler there, so the next run resumes correctly.

Unlike the conversion, recovery undoes nothing. It catches StopRequest next to Failure, logs kRunStopped and returns {std::nullopt, true}. I still need to check how StopRequest passes the owner-lock release and whatever else sits in that try block. Tests should cover three things: a stop mid-journal leaves a mark that a second run resumes from, a stop before the purge or key-file step skips that step, and the result is cancelled and not Succeeded().